The Reference Text menu command hands the reference document off to an external viewer instead of showing it inside the application. Users want it to open in the program's own information panel, with its blank-aligned tables lined up and the text starting at the top.

Right now the ReferenceText entry in commandTable calls m_launcher->openDocument(Document::ReferenceText), which treats the reference like the Manual and opens it outside the main window. The information panel already loads files into its text box, but loadFile reads them as RTF and falls back to Latin-1 plain text. The reference text is probably plain UTF-8 whose tables are aligned with blanks, so the RTF path would misread it, and any proportional font would break the columns. So I am routing the command through m_panels to a showReferenceText call. On the panel side I am adding a plain-text loader that decodes UTF-8 and sets the system fixed font as the document default.

Both loaders need to open at the top, so I am pulling the cursor move and the scrollbar reset into a shared helper. Because the fixed font is set on the document, loadFile now has to put back the box's own font. Otherwise a later RTF file would inherit the monospace. The panel's show method still needs to be written. It has to find the file, probably make the panel visible, and handle a missing file the way it already does for other documents. A test should check that the reference opens in the panel, that it opens at the top, and that loading an RTF file afterwards restores the normal font.